The random test programs each carry their own copy of the command-line handling for the shared options: --maxhost, --plugins, --work, --seed, --steps and --without. The copies are nearly identical and can drift apart. Handle those options in one place for every test, and let each test add its own options and usage text.

Today both the model test's and the reference model test's Parse loop over argv with a local value lambda. Each fails with "needs a value" when an option has no argument and makes the three paths absolute. Each reads seed, steps and without through Number and Names, then checks that maxhost, plugins and work are all set. Their Options structs also repeat seed, steps and without. The only real differences are each test's extra options, its usage text, and its default step count: 300 for the model test, 70 for the reference test.

I'll put those fields in a struct derived from Host in the shared header, with 300 as the default. The reference test sets 70 in its constructor. A shared parser takes a callback for unknown options, which returns false if it doesn't take the option. I pass the value reader as a std::function so the callback can use it for options like --families. Tests should check that each test keeps its default step count, that a value-less option still fails, and that an unknown option prints that test's usage.